Reading large result sets is slower than it should be because every text cell is converted from scratch on every row: decoded from UTF-8 and, for date columns, parsed again, even when the value is the same as in the row before. Repeated values should read faster, and the results must not change.

Today `RowReader::Read` is const and rebuilds every cell with `ReadValue`. Each text cell becomes a new QString, and a DateTime column also runs `ParseStoredDate`. Columns like dates, statuses or names often repeat down a result, so much of that work is wasted. My plan is for the reader to remember, per column, the raw bytes it last turned into the value now held in the row. When the next cell's text matches those bytes, the reader leaves the existing QVariant in place. That makes `Read` non-const and adds a contract: the row passed in must be the one this reader filled last, or empty. Callers that keep a reusable row, such as the cursor state's `row`, still need a look.

Comparing bytes costs something on columns that change every row. So I track how often each column repeats or changes, and switch the check off for columns where it does not pay. A NULL, a non-text storage class, or an empty or resized row must invalidate the remembered bytes. Tests should pin down:
- repeated and alternating strings and dates;
- NULLs between equal values;
- a column switching storage class;
- a fresh empty row giving the same values as before.